Everything still lives in one `platform` namespace, although the headers are already split into `machine/` (the emulated program's files, graphics and console) and `host/` (backends, image and whole-file writing). Code should say which layer it means, so that a reader can tell what belongs to the emulated machine and what belongs to the host it runs on.

Today the file-search and file-reading tests use `platform::DirectorySearch`, `platform::FileReader` and `platform::file_opens`. Those come from `machine/files.h`, but the namespace does not reflect that. The split is moving the machine-facing pieces (files, graphics, `set_backend`, `visual_frame`, `ProgramExit`) into `machine` and the host-facing ones (`HeadlessBackend`, `save_png`, `write_whole_file`) into `host`. In this test file, then, the three file names simply become `machine::` qualified. Their behaviour does not change, so the existing expectations stay as they are: case-blind opening, directories and missing names refusing to open, and `read_block` returning the count read. Those checks are the guard that the rename altered nothing.

I could keep `platform` as an alias for a while, but a clean cut makes any missed caller fail to compile. Every user has to move together: the picture chooser, the renderer, `grf_check`, the fuzzer, and the other tests. The include lists where `picture/grf_reader.h` and `host/` lines now sit out of order also get re-sorted.